Everything learned while loading a package currently lives on the shared job state: the file table, header words, release number, OS and 3950 flags, byte count and the open file handle. That mixes one load's results with job-wide bookkeeping and makes loading and extraction hard to reason about or test separately. The loaded package should be its own value that extraction is given explicitly, and the extraction fuzz harness should follow suit.

Right now this harness calls LoadInfoArray(scope.state) and then Decompress(scope.state). It checks that state.packageFile is null afterwards, and it bounds filesStored by state.fileTable.size(). The whole hand-off from loader to extractor is implicit through JobState. That coupling is the problem. I am moving the loaded results into a separate package object that the loader fills and Decompress reads. The table header is moving from record/ to package/ with it. Keeping the table on JobState while only passing a pointer would not remove the coupling, so I pass the object itself.

In this harness I declare the package locally. I pass it to both calls and bound filesStored by package.fileTable.size(). filesStored itself stays on the state, so that check keeps its meaning. The raw handle probably no longer sits on JobState where a test can compare it to null. So I switch the closed-file invariant to a fixture helper, scope.FileClosed(). The load fuzzer, the decompress tests and the load tests need the same edits. Header words become an indexed array there. The remaining invariants should still pin down four things: the package file is closed, nothing is written outside the card, any failure shows a message, and the stored count never exceeds the table size.